In the server browser, clicking a server that is already selected should ask that server again and show its players and rules afresh, starting with the "Please Wait" placeholder, just as a first click does. This matters because people click a row to refresh it. A right click is different. It should select the row under the pointer so the context menu, which starts with "Connect", acts on that server. It should not query anything, and it should leave the details of the previously shown server in place. Both rules apply to the full server list and to the favorites list.

As far as I can tell, querying is driven by the selection changing. Clicking the row that is already selected therefore changes nothing and asks nothing, so the user cannot refresh a server by clicking it again. A right click, on the other hand, probably moves the selection through the usual mouse-press path, so the same selection-change handling fires and the server gets pinged and asked for players even though the user only wanted the menu. Both the servers list and the favorites list are CReportListCtrl, so the fix belongs in whatever the two share.

I want to tie the query to the left-button click itself rather than to the selection change. Keeping the selection-change trigger and adding a "same row" special case would still leave right clicks querying. The right button should still select the row, because the context menu reads GetSelectedRow() to decide which server Connect applies to, but that selection must not start a query. The keyboard path must keep working: the existing arrow-key test expects a query after the key timer, so the selection-driven query for keyboard moves stays. I need to check how the key timer and the click handler interact so a click does not send two queries.

Edge cases include a right click on a row that is already selected, which should stay quiet. Port handling matters too: after the right click the current query port must still be server 0's, and the player rows shown must stay those of server 0.

The test runs over both lists. It clicks server 0's row twice and expects "Please Wait" right after the second click, then a second players query, then the players shown again. Then it right clicks server 1. QTest sends no QContextMenuEvent, so the test sends one itself. A short timer captures the active popup menu's lines and closes it. The test checks that the selection is now server 1 and that the menu opens with "Connect". After a wait, it checks that server 1 received no players or ping query, that port() is still PortOf(0), and that the players are still shown. The test needs QContextMenuEvent included.